The end-to-end tests and benchmarks read /proc in several places. They open smaps_rollup once for PSS and a second time for the unique set, and the window test parses /proc/<pid>/comm by hand. These reads should go through one shared helper, so every caller gets consistent figures from a single reading.

The window test's web_processes opens /proc/<pid>/comm with an ifstream, reads one line and checks whether it starts with "WebKitWebProces". The shared proc helpers already provide proc_command_name, and the benchmark uses it to label per-process output. I'll include proc_figures.hpp and call that helper. I'm assuming it returns an empty string when the process has gone away, so starts_with just fails, as the hand-written getline did. That needs a quick check.

The bigger part is the memory helper. proc_rollup_kib takes a list of field names and scans the file once per call. tree_memory calls it twice per pid, so PSS and USS come from two separate readings that can disagree. I'll replace it with proc_memory, which returns both values in a ProcMemory from one pass. Each field stays at -1 when its field is missing, the same convention as before. USS starts counting from 0 at the first Private line, and figures() will read pss_kib from it. A test should pin down that uss_kib equals Private_Clean plus Private_Dirty and that a vanished pid gives -1.